The trailing comments in the criteria record struct are aligned by hand and do not match the project's formatting style. The header should read exactly as the formatter would write it, so format checks pass, with no change in behaviour.

In CriteriaRecord, the comments on m_size and m_modified sit one column further right than the formatter puts them. The comment on m_name is also padded as if it belonged to that block, even though m_attributes has no comment and so breaks the run. The formatter aligns trailing comments only across consecutive commented lines. So m_size and m_modified should line up two spaces past the longer of their two declarations, and m_name should stand alone with two spaces before its comment. The fields, their defaults and the longer comment about m_folder stay as they are.

I am only reformatting. I am not reordering fields or editing comment text, so the record's layout and what the criteria filter reads do not change. Related files probably need the same pass, since the filter and the ini-line struct have similar spacing and line-join differences. There is nothing behavioural to test. What matters is that the file still compiles as before and that running the formatter on it again leaves it unchanged.